The soak driver for the editor has gaps in what it exercises. A mouse button it presses is never tracked, so loose presses and releases do not pair up the way a real user's clicks do. It never aims at the UV view, never builds a small selection by clicking vertices, and never uses the select-all keys. Those paths go untested. The driver should cover them while staying replayable from a seed and step count.

Today randomPoint picks either an arbitrary window point or, half the time, the projection of a random vertex in a flat view. It never aims inside the UV view. The driver also forgets which buttons it has pressed, so a loose mouse event can release a button that was never pressed, or press one twice. I want each step to be a single user action: a button pressed in one step is released in a later one. To get there the driver records, per button (left, middle, right, wheel up, wheel down), whether it holds that button down. The button() helper sets this from the state it delivers, and looseMouseEvent can then choose between a press and the release of a held button.

I'm splitting the vertex projection out into vertexPoint, which returns false when the model has no vertices. That lets randomPoint fall back cleanly, and it lets a new pickVertices gesture click one to four vertices. The first click replaces the selection and the rest are Shift-clicks. Afterwards the gesture often presses a key that needs such a selection. randomPoint also needs a sometimes-chosen point inside the UV view, but only when the panels are shown. Select-all gets its own gesture that sends F1 through F3 with Shift or Ctrl. Every choice still comes from rng_, so replays stay exact. The header's comments need updating to match.